In a headless run, once the scripted answers from BRIMWOLD_HEADLESS_ANSWERS run out, every further dialog simply closes. A real message box with no display takes its default button instead. Headless runs should do the same, so that scripts without an answer for every dialog still follow the path a normal run would.

Today, when ScriptedDialogHost::RunDialog finds the answers_ queue empty, it returns dialog.closeAnswer. This happens in the headless main too, so any dialog beyond the scripted list is treated as dismissed. The program then takes the cancel path rather than the one it takes with nobody at the keyboard. I don't want to change that default for every user of the host, because the existing unit test expects "no answer left" to give 0. So I'll make it an opt-in switch held under lock_, and the headless main turns it on right after creating the host. When the switch is on and the queue is empty, the answer becomes the id of the first entry in dialog.buttons. A dialog with no buttons still falls back to closeAnswer.

The usage comment at the top of main needs to describe the new behaviour, and the header comment on RunDialog needs the same note. The test should add one more RunDialog call after the queue is drained, with the switch on, and expect the first button's id (1). The record count then goes from 4 to 5.